Adding the first data row to a grid that holds only header rows, as every load starts, leaves things wrong. The current cell can stay on a fixed header row, and the top scrolled row can sit off the first scrollable one. Adding an empty item moves nothing at all. The cursor should land on the first scrollable row as soon as that row exists, before any event handler sees the new row.

Today AddItem calls ClampCursor only at its very end, and only when row_ is below 0. That misses three cases. First, the early return for an empty item or a grid with no columns skips the clamp entirely. Second, when the clamp does run, the texts have already been written. Third, ClampCursor sends a cursor that is nowhere to min(fixed, count - 1). On a grid of fixed rows only, that is a header row, so row_ is no longer negative and the first AddItem never moves it. The topRow_ clamp can also end up with a lower bound above its upper bound when no scrollable row exists.

I am reworking the clamp into ClampCursorAndScroll. It leaves the cursor at -1 while count ≤ fixed, puts a nowhere cursor on the first scrollable index, and keeps TopRow and LeftCol at or after the fixed and frozen ones. The same rework touches the other callers: EraseRows, Rows, Cols, the fixed and frozen setters, Subtotal and the file reader. In AddItem I call it right after the row is inserted, before the early return. I call it only when row_ < 0 or topRow_ is still short of the first scrollable row, probably so that bulk adds pay nothing for it.

A test should start with FixedRows 1 and Rows 1, call AddItem with "", and expect Row and TopRow to be 1. It should do the same with frozen rows. It should check that a handler reading Row during the add sees 1. Finally, erasing back to the headers alone should give -1.